The bank tool only builds a bank from a hand-written UTF-8 source through `encode`. Users want a new `import` command that reads question sources in other formats (CSV, XLSX, Aiken, GIFT, Moodle) and writes a bank directly. Every path that produces a bank must encode it the same way, with the same result: comment lines dropped, text converted to Windows-1252, question and answer text encoded, CRLF line endings, and the same line-numbered error when a character has no Windows-1252 form. Today that behaviour exists only inside `encode`, so an importer cannot get identical output.

Right now `Encode` reads the source file and walks it with `PerOgniRiga`, counting lines as it goes. It skips any line that starts with `#`. Each other line goes through `Cp1252DaUtf8`. If a character cannot be converted, the code prints `sorgente:N: il carattere U+XXXX 'c' non esiste in Windows-1252` (the character text comes from `DescriviCarattere`), clears `ok` and keeps going, so every bad line gets reported. For lines that `EtichettaTesto` recognises, meaning `QD:` and `R1:` through `R5:`, the first three characters are kept and the rest goes through `CodificaTesto` with `conTrattini`. Every output line ends in `\r\n`. If any line failed, the function returns 1 and writes nothing.

The `import` command needs exactly this step once it has turned a CSV or GIFT file into source lines. Copying the lambda into the importer would let the two paths drift apart, in the error wording, the label rule or the line endings. So I'm moving the whole step into a model-level unit, `model/SorgenteBanca.h`, with a function `CodificaSorgente(testo, conTrattini, difetti)`. It returns the encoded text and appends problems to a vector of `ErroreSorgente`, each holding a line number and a message. I'm collecting problems instead of writing to a stream because the importer will probably want to attach its own context, such as a source record or a `--skip-bad` policy, rather than the file path that `Encode` prints. `DescriviCarattere` only serves that message, so it moves along with the logic.

`Encode` then becomes a thin wrapper. It reads the file, calls the function, prints each problem as `sorgente:riga: messaggio`, returns 1 if the vector is not empty, and otherwise writes the file as before. For the printed text to stay the same as today, the message has to be exactly `il carattere … non esiste in Windows-1252`, and the line number has to count comment lines just as the current counter does. The shared code must also keep reporting every bad line, not just the first one.

`EtichettaTesto` stays in this file because `Check` uses it to classify lines. The shared encoder needs the same `QD:`/`R1`–`R5` rule. I still need to decide whether it gets its own copy or whether the helper moves into the shared unit, and for now I'll check that the two copies agree. While I'm in this file I'm also applying the project's formatting: the short-circuit `&&` and `+` move to the start of continuation lines, switch cases are split onto separate lines, braced initialisers get spaces, and the word table in `Synth` is listed one entry per line. None of that changes behaviour.

Outside this file, the command dispatcher gets the `import` usage text and routes to `banca::Import`, which returns 2 on a usage error so that `Uso()` gets shown. The importer itself is in `Import.h`, and I still need to check that it calls the shared encoder rather than doing its own conversion.

Tests should pin down that `encode` produces byte-identical output for an existing source. That covers comment lines disappearing, CRLF endings, `QD:` and `R` lines encoded with and without dashes, and other labels such as `QI:` passed through unchanged. On a source with two unconvertible characters on different lines, including one after a comment, both errors must appear with the correct line numbers and the `U+` description, the exit code must be 1, and no destination file may be written. A direct test of the shared function should check that its problem list matches the same cases.